In the constructor window, a screen reader announces the two drop-downs (exchange type and working-program version) and the slot grid without any name. The captions "Тип АТС:" and "Версия рабочей программы:" sit beside the boxes but are not tied to them. The grid and the drop-down that appears over its cells have no caption of their own. Blind and low-vision users cannot tell which control has focus. Each of these controls should be announced by a meaningful name.

Right now the two captions in the choices grid are created inline as anonymous QLabel objects and passed straight to addWidget. They only sit next to ATSNameComboBox and ATSPOComboBox, so assistive technology has no link between a caption and its box. StringGrid1 and AddPlateComboBox have no label at all. AddPlateComboBox is parented to the grid's viewport and is shown over a cell.

For the two combo boxes, I would rather keep each caption as a named variable and call setBuddy on it than hard-code a setAccessibleName string. With a buddy, Qt's accessibility layer names the box by the label's text, so the visible caption and the spoken name cannot drift apart. The buddy also gives the box a mnemonic target if the text ever gets one. The grid and the overlay combo have no label that could act as a buddy. GroupBox1's title is the natural caption for both, so I name them from GroupBox1->title(). Reading the title when these lines run, instead of copying its text, makes the names match the frame's title as it stands at that point, though a later change to the title would not reach them. This only works if the title is already set when these lines run, which still needs a check earlier in the constructor.

The other grid-only window gets the same treatment, with its own literal name. A test should build the form and check three things. First, the accessible names of ATSNameComboBox and ATSPOComboBox should resolve to the label texts. Second, each label's buddy() should return the right box. Third, StringGrid1 and AddPlateComboBox should both report GroupBox1's title as their accessible name.